Nothing today lets a test stop a run at a chosen statement, as a crash would. Nothing records which statements the servers actually took either. Interrupted constructions and upgrades need to be tested resuming from any point. The database layer must also report when a connection's named storage lock went to another session during a reconnect.

Right now KnDatabase::execute returns runPass's result directly, so nothing outside can see which statements a server actually took. I want one static hook called after execute succeeds. The test driver can then count statements, trace their first lines, and exit at the k-th one. Calling it only when taken is true matters. A statement no server took must not count, or a cut would land at a point the storage never reached. A plain function pointer in an anonymous namespace is cheap. When null it costs only a comparison, so production runs stay unaffected. I'd rather not thread a callback through each caller. query is left without the hook, since only statements that change things mark resume points.

I also need KnDatabase::lockLost(). It scans connectionCount() connections and returns true if any connectionAt(i)->lockLost() says so. Whether the host side sets that flag on reconnect still needs a look. KnTableDef::unreachable uses it to stop with kLocked instead of reporting an unreachable server. Tests should show that cutting after statement k leaves exactly k statements in the trace and that the next run resumes.